The ink pen misbehaves on awkward input. A sample whose position is NaN, a NaN pressure, or absurd values such as a nib width or coordinate of 1e300 should not break a stroke. Samples without a usable position should simply be ignored, and extreme values should stay within bounds. Separately, scribbling hundreds of times over one small spot should stay responsive. The result must still look right: every pixel the stroke covers is inked, and no edge is left lighter than a single pass would leave it.

Today `InkLayer::SetWet` copies the rasterizer's covers straight into `wet_` with a memcpy. Inside the clip, the wet coverage is replaced by whatever the outline gives. That is only correct if the outline holds every part of the stroke that reaches into the clip. So each new step has to be joined with the bands of earlier steps that overlap it. When someone scribbles over one spot, the number of overlapping earlier bands keeps growing, and each step probably gets slower the longer the scribble runs.

My plan is to keep a box for each band in `Step` (`bandBoxes`). With those, the pen can pick out the earlier bands that overlap, and it joins no more than `kMaxJoinedBands` (64) of them, leaving the oldest out. Leaving bands out is only harmless if their pixels keep the coverage they already have. So `SetWet` has to take the per-pixel maximum of the old wet value and the new cover, not overwrite it. I prefer this to rebuilding the whole stroke outline on every step, because the cap keeps the cost bounded while the max keeps coverage from dropping. The header comment on `SetWet` needs rewording to match the new rule.

For input, the pen probably needs to reject non-finite positions: `Down` should not start drawing, and `Move` should return an empty rect. NaN pressure, huge widths and huge coordinates should be clamped rather than passed through. That still needs a look in the pen code. The tests should pin these behaviours down. A NaN-x `Down` leaves the pen not drawing. A NaN `Move` reports nothing. A stroke taken out to 1e300 still ends with a non-empty `Up` and pixel (29,29) fully covered. A 601-step ring scribble leaves the ring solid, the hole and far corner empty, and the edge at least as dark as a ten-sample pass.